On filesystems that ignore letter case, a later archive entry whose name differs only in case can overwrite a file written earlier in the same run under force, because some filesystems, such as FUSE ones, report different inode numbers for each spelling. Only files that existed before the run should ever be replaced.

Today `place` keeps a set of `FileIdentity` values for files this run wrote into a case-folding directory, guarded by a mutex. A name already taken counts as a twin when its identity is in that set. That test assumes one file has one identity under every spelling. A FUSE filesystem can break that, so a twin can look foreign and get replaced. The letter-case probe makes the same assumption and needs to drop it too.

I will turn the question around and record which names the directory held before the run, in upper case, in `TargetDir::before`. `heldBefore` answers true when the directory does not fold case. Otherwise any taken name not held before is a twin. Because the set no longer changes during the run, the mutex and the insert/erase around commit go away. A directory the run made starts empty, which is why `makeDirectory` now reports `created` on both platforms. A commit failing with `nameTaken` in a folding directory is also treated as a twin. Tests should cover a same-run case twin that gets different inodes, and a pre-existing differently-cased file that force still replaces.